Writing an index file from an index already held in memory is slow on large tables, and the cost grows with the row count. The in-memory index already has every key padded in one block and the records in index order. The writer still wants a list of key texts, pads and orders them again, and then checksums the whole file one byte at a time. I want large index files written much faster, with byte-for-byte the same output and the same checks on bad input. The existing entry-list way of writing must keep working for its callers.

Today `IndexFile::Write` takes its entries by value. It trims each key, copies it into a blank-padded block and rejects over-long keys and record 0. It builds an `order` vector with `iota`, checks `is_sorted` and sorts only if needed. Then it lays out the pages and calls `FileChecksum`. That function runs a table CRC-32 over the whole file one byte at a time and tests on every byte whether it sits inside the four checksum bytes. So every write pays for the key copies and the order pass, plus a branchy byte loop over the entire file.

The key index in memory already holds `keys_`, one block with record r's padded key at (r - 1) * keyLength. If its sorted list becomes plain record numbers, the writer can read keys straight from that block. I'll split `Write` into three parts. The definition checks go into a shared helper. The page layout goes into a template that takes a key-pointer callable and a record callable. There are then two front ends. `Write` keeps the present behaviour for IndexEntry lists and now takes them by const reference, since it never needed to own them. The new ordered entry point takes the key block and the record order as they are. I choose callables over building a temporary entry array because that copy is exactly the cost I'm removing. I choose a template over a virtual interface so the per-entry calls inline.

The ordered path trusts the caller on sort order and padding. It still checks every record number. It rejects record 0, and any record whose key would run past the end of the block, with "index entry without a key". The size test is r * keyLength > size, so a key ending exactly at the end of the block is accepted. Sort order is not re-checked. A wrong order from the caller would produce a file in the wrong order, so the caller's contract comment has to say so plainly.

For the checksum I'll use slicing-by-8. The eight tables are built at compile time, each one from the previous as (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. Input bytes are assembled one by one, so host endianness does not matter. A plain byte loop handles the tail. The field test comes out of the loop entirely. I checksum the bytes before `kChecksumOffset`, then up to four zero bytes, then the rest. I keep the odd lengths working: a buffer no longer than the offset is checksummed whole, and a buffer that ends partway through the field gets only min(4, remaining) zeros. Real files are whole pages, but the function shouldn't assume that.

Elsewhere, the key index needs to expose its key block and its order, and sort record numbers itself. For short keys it can sort three big-endian 64-bit words held beside each record. The index writer switches to the new call. The benchmark table should gain a shuffled mode so the sort path gets measured, not just the already-sorted case.

Tests should pin down several things. The fast CRC must match a plain byte-wise CRC for lengths around multiples of 8, and for buffers that end before, inside and after the checksum field. `WriteOrdered` must produce a file byte-identical to `Write` for the same entries, including ties on key broken by record number. Record 0 and a record beyond the key block must be rejected. An empty record list needs a case too, whatever `PagesFor` gives for zero entries, and I still need to check that.